The main window of the cash-register app is too tightly bound to the counter's internals. Function-key shortcuts (F1–F6, F8, F12, Ctrl+F5, Ctrl+F12) are wired in one place by looking up menu actions by object name. After building the window, it has to tell every panel and menu to render. It reaches into the counter for the current note, the window caption and the theme colour. Its menu members carry cryptic names. The counter is being split into separate parts, so the window should follow that split. Each menu should own its shortcuts, and rendering should happen when loading finishes. Behaviour for the user must not change.

Today `MainWindow::buildMenus` creates the four menu-bar menus and adds each to the bar as it goes, then creates the pop-up amount menu. A separate `buildShortcuts` then uses `findChild<QAction*>` to find actions by object name. For each one it sets a key sequence and a window shortcut context, and adds the action to the window so the key works while its menu is a closed pop-up. That is brittle: a renamed action makes `findChild` return null, and the lambda dereferences that pointer. The key binding also lives far from the menu that defines the action. `load()` calls `m_counter->load()` and then renders the entry, amounts, notes, items panels and four menus by hand. The data menu is not among them.

The counter is being broken into owned sub-objects: `Notes`, `EntryFields`, `ShopInfo`, `RegisterCut`, `CardPayments`, `ReportPrinter` and others. `RegisterMenu` already passes the key sequence straight to `addMenuEntry` (for example F5 for `mnuAdd`, Ctrl+F5 for `mnuCard`). So the key now belongs with the entry. What the window still has to do is make those shortcuts reachable while the menus are closed. I'll do that by calling a helper from `MenuEntry.h`, `addShortcutsTo(this, menu)`, for each of the five menus, the pop-up amount menu included. The helper should add actions that carry a shortcut to the window. I keep a loop over all five rather than listing individual actions, so a new shortcut in any menu is picked up with no change here. Menu-bar order stays register, notes, items, data. Adding to the bar after all the menus are built does not change that order.

Rendering moves to the counter's `loaded()` signal, so `load()` just calls `m_counter->load()` and then `startTimers()`. I'm relying on each panel and menu connecting to `loaded()` itself. Each of those widgets probably needs checking, the items panel and the amount menu in particular. Otherwise something stays blank after start-up.

The rest is following the split. Entry field indices come from `EntryFields` instead of `Counter`, and the note count from `Notes::kNotes`. The current note comes from `m_counter->notes().current()` in both `applyFocus` and `showEvent`. On `shopChanged`, the caption and theme are read from `m_counter->shop().windowCaption` and `.theme`. `KeyRouter` now exposes a scoped `Control` enum, so the old `KeyRouter::Quantity + k` arithmetic no longer compiles. I map the four field indices through a small array in the order quantity, description, discount, price. That order must match `m_entry->field(k)`. The constructor now takes a plain `Ports` type, and the header has to drop `buildShortcuts` and carry the renamed members.

The menu members get readable names: `m_registerMenu`, `m_notesMenu`, `m_itemsMenu`, `m_dataMenu`, `m_amountMenu`. The Qt object names stay as they are (`mnuReg` and similar), because object-name lookups elsewhere may still depend on them. The public `amountMenu()`, `notesMenu()` and `itemsMenu()` accessors keep their signatures.

Tests should pin down the following:
- Each function key still triggers the same action with its menu closed: F1–F3, F4 cancel-all, F5/F6 money in/out, F8, F12, Ctrl+F5 card and Ctrl+F12.
- No shortcut is registered twice, since an ambiguous shortcut makes Qt fire neither action.
- After `load()`, every panel and menu shows its rendered state.
- Focus on show lands on the current note.
- Changing the shop updates the title and theme.